Right after the window's first paint, the game starts SDL's game-controller subsystem, and so loads SDL and its libraries, even on machines where no gamepad or joystick is connected. Most players never plug one in, so they pay for that loading for nothing. SDL should be loaded only once a device that could be a pad is actually present, whether at start-up or plugged in later. When that cannot be determined, pads should still be looked for as before. Once SDL is running, pads must keep working as they do now, including hot-plugging.

Today the Gamepads constructor calls its Start function straight away. If that fails, it logs a warning once and returns without watching /dev/input. If it succeeds, it sets up the inotify watch and polls for pads that are already connected. main creates Gamepads in a zero-delay timer after firstPainted, so SDL no longer delays the first paint. It is still always started, and SdlPads links SDL directly, so the library is pulled in whether or not anyone owns a pad.

The cause is that nothing checks whether a pad could exist before SDL is touched. I want a cheap check that needs no SDL: read each input device's capabilities/key file under sysfs and ask whether any joystick or gamepad button bit is set. The kernel writes that bitmap as space-separated 64-bit hex words, most significant word first, so the word for a given bit is counted from the end. The device-watching part of Gamepads already exists, so I can keep it running from the start. On each lookForPads, if SDL is not up, I ask the check and start SDL only when it says yes. SDL itself moves behind a runtime-loaded library (sdl_library.h), so skipping the start really means the library is never loaded. SdlPads then calls through that table instead of the SDL symbols.

Instead of a separate watcher, I keep one Gamepads object that stores the Start function and a PadSeen predicate. The predicate defaults to always true, so the existing tests and callers behave as before. main passes padDevicePresent. A failed start sets startFailed_, so later device events do not retry SDL and flood the log. The device watcher is then dropped, because there is nothing left to do with it. The warning's "why" still comes from SDL's error, or from the library loader when SDL cannot be loaded at all.

There are edge cases. An empty file, a lone "0", or a non-hex word must read as no pad. So must a keyboard, whose bitmap has only four words. So must a mouse, whose buttons sit in the same word as the pad buttons but in lower bits. A six-word bitmap with only bit 320 set lies above the pad range and must not count. When the device directory cannot be read at all, the safe answer is yes, because otherwise pads could silently never work. padDevicePresent should take the sysfs root as a parameter so it can be tested against a temporary directory.

Outside this file, Gamepads gets the new constructor and startPads, and lookForPads gets the lazy start. SdlPads moves to the loaded library. main gets the predicate and updated comments. The header comment has to say that SDL starts only once a possible pad is seen. Whether started() already exists on Gamepads needs a look, since the test relies on it.

The tests should pin these points down. After the fixture's own Gamepads is deleted, a new one built with a counting Start and a switchable predicate must not start SDL at construction. It also must not start when looking while the predicate is false. It starts exactly once when the predicate turns true, and a virtual pad connected afterwards then shows up in connected(), with no second start. A data-driven test should cover keyBitsShowAPad across the gamepad, joystick, last-pad-bit, mouse, keyboard, out-of-range, zero, empty and non-hex cases. A third test should build fake input devices in a QTemporaryDir, check that only a device with pad bits turns the answer to true, and check that a missing root yields true.